In careful mode, a read's reply is currently accepted only after a silence as long as the reply's start bound. That makes every careful exchange needlessly slow. A complete reply followed by a brief quiet gap should be enough to accept it. The other checks stay: the reply must start in time, and a repeat request must give the same reply.

Right now the comment above kAnswerOwedMs says that while a mark lasts on a device, a read's reply counts only if three things hold. It must begin within ReplyBoundMs of the request. It must be followed by "that long a silence", meaning another ReplyBoundMs of quiet. And a second request of the same register must get the same reply. The middle rule is too costly. ReplyBoundMs is sized to how long a device may take to start answering, not to how long the line should stay quiet once a frame has ended. So each careful read probably waits far longer than it needs to.

I want the silence measured from the moment the reply is whole, and only a short gap, held in a separate ShortSilenceMs. The check in modsendModBusStringn (and wherever ShortSilenceMs is defined) probably needs changing to match, and this comment must describe that rule exactly. The start bound and the repeat comparison stay as they are. Tests should cover three cases: a complete reply followed by a short gap is accepted; bytes arriving inside that short gap cause rejection; and the start bound is still enforced.